Several source lines, including comments and string literals, run past the column limit the project's formatter now enforces. Reformat them so that running the formatter no longer leaves pending edits, keep diffs free of formatting churn, and change no behaviour.

This header has two spots the formatter rewrites, and only one of them breaks the narrower limit. In `ListPageInput`, the trailing comments on the first four members line up with each other but not with the longer `unshortened` line, so the formatter wants them shifted to a shared column. The doc comment above `ageText` is too long and has to wrap. Its wording is not mine to change, so I let it break before "Jahre" and leave the quoted texts as they are. No declaration changes, so every caller and every signature stays the same.

The same pass touches other files. Some long `QStringLiteral` messages get split into adjacent literals, which the compiler joins into the same string. Single-line helpers are expanded, and `case` labels get their returns on separate lines. None of this should change runtime behaviour. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.